When a link hands an answer back before the write returns, the device session handles it inside the sending call. Each chunk of a long transfer then nests one call deeper, so a 64 KiB file in 74-byte chunks can exhaust the stack. Sessions on such links should handle answers without piling up nested calls. Tests need a way to confirm this.

The file I'm changing is the simulated device link used in session tests. In handleRequest it records the packet, asks the engine for replies, and, when _deliverAtOnce is set and an item's delay is zero, delivers it straight away inside the same call. Otherwise it schedules delivery. With immediate delivery, the session's answer handler runs inside the link's handleRequest and sends the next chunk's request. That re-enters handleRequest, so the depth grows with the chunk count. The session side is being reworked to hold answers that arrive while it is emitting sendPacket and to work through them after the outermost emission returns. Here I only need to observe the result.

I'll keep a counter that goes up on entry to handleRequest and down on exit, and record the maximum in a member that the header exposes as deepestRequestNesting. This measures the real re-entrancy through the link. Counting requests or stack frames would not show it. One edge: delayed replies are delivered from a timer after handleRequest has returned, so they never add to the depth. The transfer test with immediate delivery should then pin the deepest nesting at exactly 1, alongside its existing checks on the results and the written file image.